COPY into or out of a row of an open array of arrays (for example w[j] where w is ARRAY OF ARRAY OF CHAR) produces the wrong size expression in the generated C++. The row has no fixed length, so falling back to the declaration's static size constant gives an incorrect or unusable length. The size used should be the row's actual run-time length, so that such COPYs compile and copy the right number of elements.

Today WriteSizeOf gets only the prefix text of the designator. If the array type has a nonzero length it emits that constant. If the declaration is a pointer variable or a pointer type, it emits VYK_LEN on the prefix. In every other case it emits VYK_ARR_0_ plus the declaration name. For w[j] with w an open array of arrays, the element array's length is 0 and w is not a pointer, so the code lands in that last branch. That names the outer parameter's size, not the length of the inner row. The string prefix carries too little information to tell these cases apart.

I'll pass the designator itself, which may be null when SingleDesignator finds nothing, and build the pointer prefix text only inside the pointer branch, where it is needed. I'll add a branch before the fallback: when the designator has selectors and LengthTexts() is not empty, I emit its first entry. I'm assuming LengthTexts lists the remaining dimensions' run-time lengths with the row's length first; I still need to check that. A plain unselected open array keeps using VYK_ARR_0_, and fixed-length and pointer cases stay as they are. Both WriteArraySize overloads just forward the designator. A test should COPY between two rows of an ARRAY OF ARRAY OF CHAR parameter and confirm the generated length expression and the copied contents. It should also check that a COPY into a whole open array is unchanged.